The system-facts readers (processor name, architecture, Windows version, WOW64, Vista check) each take the whole Platform even though each one needs only the registry, only the system info, or both. Their signatures hide what they really depend on, tie the header to the full platform definition, and make it harder to see or test a reader against just the piece it uses. Each reader should ask only for the parts of the platform it reads. Results must stay the same, including the product name still going to the debugger output. Callers and tests need to follow along.

Today every reader in the system-facts module takes a Platform& and reaches into it. ReadProcessorName only calls platform.registry.openKey and reads ProcessorNameString. ReadArchitectureName only switches on platform.system.nativeProcessorArchitecture(). IsRunningUnderWow64 and IsVistaOrLater only touch platform.system. ReadWindowsVersion is the one that uses both: it opens the version key through the registry with the 64-bit view flag, then writes the product name to platform.system.debugOutput. The header includes platform/platform.h just to name the Platform type.

The issue is that these signatures claim more than the functions need. Reading ReadWindowsVersion's declaration gives no hint that it has a side effect on debug output, and nothing tells a reader that ReadProcessorName never touches system info. Passing the whole aggregate also forces the header to pull in the full platform definition.

I'll narrow each parameter to exactly what the body uses: Registry& for the processor name, SystemInfo& for architecture, WOW64 and Vista, and both Registry& and SystemInfo& for ReadWindowsVersion. The header then includes platform/registry.h and platform/system_info.h in place of platform.h. I'll also put a comment on ReadWindowsVersion saying the product name goes to the debugger's output, since that side effect is why it needs SystemInfo at all. Another option would be a small facts object that holds the platform, or templates over some interface, but that adds structure with no payoff. Plain references to the two existing members keep call sites simple: callers pass p.registry and p.system, which they already hold.

The function bodies stay the same apart from dropping the "platform." prefix. The 64-bit view flag on the version key, the 1024-byte limit on the processor name, the fallback to "Unknown", the value_or(false) for WOW64 and the major > 5 check all remain. The Windows 11 rename branch keyed on buildNumber > 21999 also remains. So behaviour should not change, only where dependencies come from.

Every caller needs updating. The known ones are the main window's fillSystemInfo, the diagnostic systemLines builder (which also calls IsRunningUnderWow64), the facts command runner, the start-screen UI test, the Win32 platform tests, and this sim-based unit test file. Each already has a Platform& in scope, so passing .registry and .system is mechanical. Anything that still calls these readers with a Platform will fail to compile, which is how I'll find leftovers. Other code probably still includes platform.h on its own, so narrowing this header's includes should be fine, but a build will confirm it.

For tests, the existing cases in this file should keep their assertions and only change their arguments, so they also show that nothing else moved. In particular, the 64-bit view test should still see "()" when only the 32-bit view has the key, find the product name once the 64-bit view holds it, and see "Windows 10 Pro\r\n" as the last debug output. The processor test should still fall back to "Unknown" for a missing key and for a 600-character name. The WOW64 and Vista cases should keep checking the failing-call paths.